The client accepts almost any text as the management server address. A typed address is stored and persisted as long as it isn't blank, so values with a space, a line break or no usable host are kept. The same goes for addresses read at start-up from the settings file or the persisted address file. Requests built on such an address then fail with no log line saying why. Only a usable https address with a host should be adopted. Bad values should be refused or ignored with a clear log entry, and a bad request address should be reported.

Today `setBaseUrl` runs the input through `normalizeUrl` and rejects it only when the result is empty. Anything else is stored under the mutex and persisted. Text like "vpn example.com", "host:port" or an address with an embedded newline becomes the base URL. The constructor is just as lenient. It strips a trailing slash from the settings value and takes it. Then it replaces that value with whatever trimmed text `kBackendFile` holds. Later, `request` and `postForStatus` append a path, call `HttpSession::isValidUrl`, and on failure quietly return `nullopt` or `false`. So a bad address is kept, and every request made on it fails with no trace in the log.

The root cause is that nothing checks an address when it comes in, only when it is used. I want one predicate for "a base address we keep": the text has no control characters, no Unicode white space and no invalid UTF-8, and it is an https URL with a non-empty host. `isValidUrl` looks like the obvious thing to reuse, but by its own description it accepts any absolute URL with a scheme and a host. I would rather ask libcurl's URL parser directly for scheme and host. That means a new `isHttpsUrlWithHost` on `HttpSession`. For the character scan I'll walk the text with ICU's `U8_NEXT`. It reports ill-formed sequences as negative code points, and `u_iscntrl` and `u_isUWhiteSpace` cover non-ASCII spaces and separators that an ASCII test would miss. I'll still test the DEL and C1 range 0x7f–0x9f explicitly so it doesn't depend on ICU's category choices. `isValidUtf8` goes first as a cheap early exit.

For typed input, the daemon's command handler needs to tell the user more than pass or fail. A blank entry should keep the existing "invalid address" text, while a malformed one gets its own message. So I'll expose a static three-way check, usable, empty or malformed, and have `setBaseUrl` call it before doing anything. That way the handler and the setter can't disagree. The check trims the ends first and scans for bad characters before normalising. `normalizeUrl` might otherwise collapse or hide something, and an inner newline must count as malformed, not be trimmed away. If normalisation ends up empty, the input counts as empty.

Stored values need the same check. In the constructor I'll test the settings address after the trailing slash is removed. If it fails, I clear it and call `logError`. For the address file, I'll adopt its content only if it passes, and otherwise log an error and keep the settings value. Both log lines carry the rejected text through `quotedForLog`, so a stray newline or control character in the value can't split the entry.

The request paths still check `isValidUrl`, since the appended path could in principle spoil an otherwise good base. They should now log a failure instead of staying silent. In `postForStatus` the base can legitimately be empty, and then the target is just the path. That case must stay quiet, so I'll log only when `state.baseUrl` is non-empty. In `request` the empty case has already returned earlier.

Tests should pin several things down. `setBaseUrl` must refuse "vpn.example.com\n[tessarond] ERROR forged line", "vpn example.com" and "host:port". After each refusal, the previous address stays in memory and in the persisted file, and nothing is logged. The start-up tests should cover a settings value and a file value that fail the check: the address falls back correctly, and an error is logged.